Each benchmark program builds its own warehouse, and the warehouses differ. This one fills a temporary folder with 100,000 articles and 1,000,000 movement lines split between receipts and issues, while the summaries benchmark uses 131,072 articles, so their figures cannot be compared. All programs should run on one shared warehouse of 100,000 articles with 1,000,000 receipt and 1,000,000 issue lines. The least-work side should also stop committing to one plan for the grouped sum. Every candidate plan should be timed, and the opening should be broken down further, so the engine's cost ratio can be trusted.

Today the fixture here creates a QTemporaryDir and makes it the current folder. It creates the two database files from their templates and fills them through plain connections: articles in the Betarol file, and half of bench::movementLines() as BEVET and the other half as KIVET in the Vixrakt file. The summaries and stock-window benchmarks each have their own copy of this setup and their own PALMORIN_BENCH_DIR handling, the summaries with a different article count. I am moving all of them onto a single shared warehouse that the support code provides. In this file the fixture shrinks to bench::useWarehouse() plus opening the plain and engine connections by the bare file names. That probably relies on useWarehouse setting the current folder. The Templates.h, QTemporaryDir and kLines uses go away, and the header comment now describes the shared warehouse's sizes.

A warehouse that is shared and probably reused between runs changes what the append benchmarks may do. Right now Engine_Append10000 adds 10,000 BEVET lines on every iteration and never removes them. On a kept warehouse those rows would pile up across iterations and across programs, and every later measurement would run against a growing table. So the least-work append records the rows present before it starts, removes the added rows with timing paused before each iteration, and removes them once more at the end. The engine side hands the same job to a shared helper that receives both the engine database and the plain connection, presumably so it can clean up the same way. I should check that this helper really does restore the table. I should also check that removal happens outside the timed region, otherwise the engine's figure is inflated.

For the grouped sum, the comment on kGroupedSumByScan says that the description-index plan was more than three times slower "on this warehouse", which fixes the choice in advance. That claim may no longer hold at the new size. It also ignores the covering index on description, unit, VAT rate, quantity and net price, which gives the groups in order without reading any row or sorting. Rather than pick a winner again, I turn each candidate into a benchmark of its own: covering index, table scan, and description index. The least work is whichever is fastest in the run. The header explains this convention. The binary-collation comparison gets renamed to show that it is measured against the table-scan plan.

The open-and-move-last ratio is hard to read, because the engine also counts the rows and the least-work side only walks the row id tree. So I add the engine's opening on its own, and a plain count(*) on the article table, which SQLite answers through its narrowest index. Together they show how much of the gap is the row count.

Engine_SortedReopen's loop body goes inside bench::measured. I still need to confirm what that wrapper measures. Probably it is so the sort-and-read is timed consistently with the other programs' measured sections.

To test this, I run each program twice on a kept warehouse and check that the BEVET row count is the same before and after the append benchmarks. I also check that the three grouped-sum plans return identical groups and sums in the Hungarian collation. The count benchmark should match the engine's recordCount.